A list panel grows taller than its content when its layout has spare vertical space. It should hug its rows, as cards of one row should share a height. Its item count also sits higher than the text of the filter controls beside it, which have labels above them. The count should be level with that text so the tool row reads as one line.

Today ListPanel sets no size policy of its own, so it takes whatever default applies. In a layout with spare room, for example next to a taller neighbour, it stretches and leaves empty card space below the pager. I set its vertical policy to Maximum, so its size hint becomes its ceiling and it never grows past its content. Callers that place two panels side by side still need to align them to the top. That probably matters in the gallery's lower row.

The tool row is the second problem. m_count is added to the tools layout with default alignment. The filter controls in m_filters carry labels above their input boxes, so the count ends up level with neither the label nor the field. I align the count to the bottom and give it a bottom content margin of Theme::px(9). That lifts its text to roughly the baseline of the controls' text. The value is a visual match to the control styling, so it has to be checked against the real filter widgets at more than one scale. A screenshot test should pin down both things: the panel's height equals its hint inside a taller container, and the count's baseline lines up with a filter's text.